When two requests touch the same tus upload at nearly the same moment, the one that has to wait for the other goes on working from a stale view of the upload. A second PATCH at an offset the first has since moved past is accepted and writes over bytes just stored instead of being refused with 409 and the current offset. A DELETE or a repeated creation can likewise act on an upload that has meanwhile been finished or removed. A request that waits for another should act on where that one left off, so stored data stays correct.

Today Patch, Terminate and ReplaceEarlierCreation each look up the upload row first and only then take the per-upload lease through m_locks.Acquire. Acquiring can mean waiting for another request that is still streaming a body. When the wait ends, the row in hand is the one read beforehand, so its offset, and whether it is finished or even still exists, can be out of date. In Patch that means the Upload-Offset check compares against the old offset and a second PATCH at 0 passes, overwriting data. Terminate can act on an upload the previous holder just finished, and ReplaceEarlierCreation checks Finished() on a stale row and takes the lease only at the end, around m_finisher.Discard.

The cause is the lookup happening before the lock. I can't simply take the lock first, because the upload id that keys the lock comes from the row. So the fix is to keep the first lookup to learn the id, take the lease, then read the row again with Find and refuse with 404 (or return false in ReplaceEarlierCreation) if it is gone. In ReplaceEarlierCreation I move the lease to the top, right after the creation-key lookup, so the Finished() decision and the Discard both run under the same lease on fresh data. The Discard still only happens if the lease was granted. Patch and Terminate keep refusing with 423 when no lease comes. The rows become non-const so they can be reassigned.

A test should hold one PATCH at offset 0 mid-body, start a second PATCH at offset 0 that waits, then release the first. Exactly one should get 204 and the other 409. The offset should reflect only one body, and after appending the rest the downloaded file must equal the accepted body plus the rest, byte for byte.